The key-table test for key-signature alterations is weak. Apart from two hand-picked keys, it only checks how many letters each signature alters, not which ones, so a signature with the wrong letter set still passes. It also depends on a C++20-only header. I want every signature from six flats to six sharps checked against the real order of sharps and flats, plus the out-of-range case.

Right now the test in KeyTables.TonicsSignaturesAndAlterationsAgree checks KeySigAlterations(2) against 0x09 and KeySigAlterations(-3) against 0x64. For the other signatures from -6 to 6 it only compares std::popcount of the mask with std::abs(s). A mask with the right number of bits on the wrong letters passes. For example, a G-flat major mask that sets F would slip through. std::popcount is also the only reason the file includes <bit>, which ties this test to C++20.

Instead of more magic hex constants, I'll build the expected mask in the test from the usual orders: sharps F C G D A E, flats B E A D G C. Each letter maps to its index in "CDEFGAB", so bit 0 is C and bit 6 is B, matching the existing constants. For each s I take the first |s| letters of the matching order, and the mask then documents itself. I'll keep one literal as a cross-check: -6 must be 0x77, which has no F. I'll also pin KeySigAlterations(7) to 0 so the behaviour past the range is fixed. That expectation probably needs checking against the implementation before I rely on it. With popcount gone, <bit> can go. <cstdlib> and <string> stay, and std::uint8_t probably comes in through an existing include, which I should confirm.